The contact sheet cell sizes 160, 320 and 480 and the 20-pixel gap are written as bare numbers in the menu handlers. The loader also tests for 160 to decide when to use a JPEG's EXIF thumbnail. If one of these values changes without the others, the thumbnail shortcut silently stops applying. The sizes should be defined once and shared by every place that uses them.

Right now each of the three menu handlers calls CreateContactSheet with a literal cell size: 160, 320 or 480. All three pass a literal gap of 20. LoadContactSheetPicture separately checks CellSize == 160 before it reads the EXIF thumbnail. Those two 160s are tied together only by a comment in the header. I'll declare named constants next to LoadContactSheetPicture in that header, one per cell size plus one for the gap. Both the handlers and the loader will use them, so the smallest-cell test always follows the size the small command passes. Passing a flag for "use the thumbnail" is another option, but it would change the loader's signature for little gain. An equality test against a shared constant keeps today's behaviour exactly.

The header comment should then refer to the constant instead of 160. It should also name the thumbnail side limit as MaxExifThumbnailSide rather than restating 1024. That name probably already exists; I still need to confirm where it is defined. Meanwhile the ImageKind literals are being swapped for the ik names elsewhere. A test should confirm that a JPEG with a small embedded thumbnail takes the thumbnail path only at ContactSheetSmallCell and not at the medium or large sizes.